Private data members across the codebase use a trailing-underscore style (oredPhraseList_, phraseList_, pool_), and the project wants one consistent member-naming convention: the m_ prefix. PhraseList and its sibling classes should follow it so reading and reviewing stay uniform. Behaviour must not change.

PhraseList keeps its only state in a private vector, oredPhraseList_. It appends through add, and an indexed add clamps the position with std::min against the current size, so any index past the end appends. The class also exposes count and a const accessor named oredPhraseList. The trailing-underscore member name is the odd one out now that the project is moving to m_ prefixes. The same change is happening in OredPhrases, Phrase, OredTerms, cHTMLAttributeList, PadCursor and the stemmer test helper, so I'm doing this one as part of that sweep.

I'll rename the field to m_oredPhraseList and update every use inside the class. I keep the public accessor oredPhraseList unchanged, because callers depend on it. The prefix also stops the field and accessor from differing only by an underscore. Nothing else should reference the private field, but I'll grep to confirm. The rename is purely mechanical. Existing tests should pass as they are, especially the one that checks an out-of-range index appends.